Matching file names against a wildcard depends on the process locale today. Accented names such as "été" and "ÉTÉ" are not treated as the same name, "?" can match a single byte of a multi-byte character, and brackets in a pattern act as character classes instead of plain characters. The folder-joining helper also turns an empty folder, meaning the current one, into the root "/". Wildcard listing should match plain files by Unicode character, ignore the case of the Windows-1252 letters in any locale, treat brackets as plain characters, and leave an empty folder empty. Atomic file replacement should also be able to give the new file its own permissions and to skip the disk flush when durability is not needed.

In the platform file-system code, ReplaceFile writes to a temporary file, always calls fsync, and keeps the permissions of the file it replaces or else falls back to the usual ones for a new file. There is no way to ask for a mode such as 0600, which cache files need, and no way to skip the fsync for scratch data. A private WithSlash helper appends '/' even when the folder is empty, so "" becomes "/". An empty folder here means the current directory, so this is a real bug. The utility code has its own copy of the same helper and, judging by its includes, probably lists files with fnmatch. That makes case folding depend on the locale, lets "?" match one byte, and reads "[1]" as a character class.

I don't want to keep using fnmatch with a case-folding flag, because its result still depends on the locale. Instead I will lower-case the pattern and each name with the code page's own folding and match them with a small matcher of my own. It knows only "*" and "?", and "?" advances by one full UTF-8 character. On a mismatch it goes back to the most recent "*" and retries one character further on, which is quadratic at worst. A recursive version could blow up on patterns with many stars. Listing should return plain files only, skipping folders and dot-files, and a folder that does not exist should give an empty result, not an error. WithSlash becomes a public member of FileSystem so both places share one copy, and it leaves "" unchanged.

For ReplaceFile I will add an options argument with a durability flag and an optional mode. The temporary file is created as 0600, so the mode must be applied before the rename: the requested mode first, then the old file's mode, then the default. The rename should still leave no stray temporary files behind. Every caller of ReplaceFile needs to be checked against the new signature, and the utility code switches to the shared helpers.

The tests should pin down several things. A 0644 file replaced with mode 0600 must end up with the new content and mode 0600, and the folder must hold only that one file. WithSlash must map "/tmp" and "/tmp/" to "/tmp/", keep "/" as it is, and return "" for "". For listing, the test folder needs mixed-case names, a name with brackets, an accented UTF-8 name, a dot-file, a folder whose name ends in the extension, and a ".bak" file.

The cases to check are these. "é" must match "É". "?t?" must match the accented name, since each "?" is one character. "x[1].qxm" must match only itself. "*" must skip the dot-file and the folder. A pattern with no match must give an empty result, and so must a missing folder. The order of the listing is not specified, so the test sorts the names before comparing them.